A caller can keep a shared pointer to a window after the user or the app closes it. Calls on that handle today still go ahead: they are probably answered as if they worked, or they act on a window that no longer exists. Every operation on a closed window should fail instead, with the message "The window is closed." This covers navigate, url, show, hide, the focus and state queries, close, eval, zoom, badge count, hide_menu and emit. A caller should always learn that its window is gone, never get a false success.

In the GTK window, `command` runs the function on the loop thread. When it is already there it runs the function at once, and otherwise it posts it. It returns void, so nothing a public operation does can report that the window has closed. The operations that answer with a value, such as `url`, `is_visible`, `is_focused` and `is_minimized`, have no such check either. A handle that outlives the window therefore keeps acting as if the window were still there.

I want the check in one place rather than a test at the top of every method. I will give the window a closed flag. It is set once, on the loop thread, when the window goes away, and it is atomic because callers on other threads read it. `command` will return `Result<>` and refuse with a single constant message once the flag is set, and each operation will return what `command` gives back. The query methods must do the same check before they read anything. A function posted just before the close lands could still run afterwards, so the posted work should probably look at the flag again. A second `close` should fail like everything else, not succeed quietly. The headless window that the tests drive needs the same behaviour and the same message, and that still needs a look.

The test opens the quit window through `request_quit` with one session and keeps the handle. It closes the window with `request_close` and confirms the app no longer lists "quit". Then it calls every operation on the stale handle. Each one must fail with exactly "The window is closed.", and a failure message names the operation so a single miss is easy to find.